Right-to-left text in the song grid, such as a Hebrew artist name, is drawn left-aligned and simply clipped. When the name is wider than its column, its first words, which a right-to-left line places on the right, are cut off, so the cell shows only the tail of the name. Such cells should keep their beginning, sit against the right edge, and mark the cut with an ellipsis. Left-to-right cells should look as they do today.

The grid's own delegate paints each cell straight from storage and draws the text into textRect with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, with no eliding. The only limit is the clipping rectangle. For a left-to-right string that loses the end, which is acceptable. A right-to-left string starts at its right end, though. Anchored at the left edge, the overflow falls past the right edge, and that is exactly where the start of the name is. So I want a small layout step that runs before drawing. If QString::isRightToLeft() is false, it returns the text untouched with left alignment. Otherwise it elides with Qt::ElideRight, which cuts the logical end and so shows on the left of a right-to-left line, and aligns right. I add Qt::AlignAbsolute in both cases so that a right-to-left widget layout direction cannot mirror the choice. The width passed to elidedText is clamped with std::max(width, 0) in case textRect collapses.

I am making this a free function rather than burying it in paint(), because then a test can call it with a QFontMetrics and a width and skip rendering pixels. The test should take a long Hebrew string at 80 pixels and check three things: the alignment is right, the text starts with the first word, and it ends with U+2026. It should also check that an English string comes back whole with left alignment. Text of mixed direction is judged by its first strong character, which is probably good enough.